Note-name parsing accepts some absurd octaves and returns a valid-looking MIDI note instead of rejecting them. A huge octave number can wrap around and land in 0..127. Any name whose true note number falls outside 0..127 should be rejected, whatever the octave.

Right now parse_note_name computes 12 * (octave + 1) + pitch class in uint32_t and then reinterprets the result as int32_t before the 0..127 range check. Because that arithmetic wraps, an extreme octave from parse_octave can overflow modulo 2^32 and come back to a small value that passes the check. The result is a bogus note. The range check itself is correct. The trouble is that it runs on a value that has already lost its meaning.

I'd rather compute the note in int64_t than clamp the octave first. It keeps a single range check, and assuming parse_octave yields a 32-bit (or narrower) integer, (octave + 1) * 12 + pitch_class cannot overflow 64 bits. Octaves below -1 then yield negative notes and get rejected too. I still need to confirm parse_octave's return type. Tests should pin down that normal names still hit 0 and 127 and just beyond each is rejected, and that octaves near the int32 limits, chosen so the old wrapping arithmetic would land inside 0..127, now return nullopt.